Ledger balances are summed in whole 10^-6 units, but only the LedgerUnits aggregate guards against leaving the 64-bit range. Conversions, sums read back from SQL and the increments applied on save can wrap or quietly become wrong. A write whose figure would leave the range should fail like a database error, so the caller rolls back, and the header comments should say so.

Today toUnits calls llround on x times 10^6 and maps a non-finite amount to 0, so a huge amount gives an unreliable result instead of an error. unitsOf builds a SQL expression, cast(round(x*1000000) as integer), that rounds per row in SQL. The LedgerUnits aggregate has its own ad hoc check: it flags an overflow if the rounded value's magnitude is not under 9.0e18 or the addition overflows. The values read back from SQL, and the arithmetic in RecalcBalance, ReadLedgerShare and ApplyLedgerChange, probably have no such check. Also, SQLite arithmetic that overflows turns into a real rather than failing, so a real coming back must be treated as out of range. I would not truncate it.

I'd rather not scatter more checks through this file. Instead I'll move the conversion and checked summing into shared shell/moneyunits.h, using a running total type and a per-amount ledgerUnits. Every reader, the aggregate and a ToUnits SQL function then round each row alike. Its registration next to LedgerUnits still needs a look. A helper unitsRead accepts NULL as 0 and integers as-is, and rejects anything else. The aggregate reports "figure out of range". The header comments on RecalcBalance, ReadLedgerShare and ApplyLedgerChange must state the new false case. Tests should pin down that a save's increment still matches a full recomputation bit for bit, and that a balance pushed past the range makes ApplyLedgerChange return false without a stored change.